When LibreOffice is slow to start, tests fail with "LibreOffice could not build its profile". That does not say whether it hung, crashed or ran out of time. Failures should state a time-out with its limit and the time taken, or the exit code or signal. The header comment should describe this and how the test script prepares the profile.

The helper runs soffice through `run`, which waits up to a fixed limit and gives back only its output and a bool. When the first start in a new profile fails, the caller reports one generic message. A hang, a crash, a non-zero exit and a start that never began all look alike. A first start beside the sanitizer shards can also outlast the old 120 s limit. I want `run` to time each start and, through an optional out-parameter, say how it ended: a time-out with its limit and elapsed seconds, a failure to start, a signal, or an exit code. The last part of stderr goes on the end. The limits move to named constants well above the observed times. They are there to end a hung start, not to police speed.

Making `run` return a richer type would touch every caller, so I use an optional pointer instead. The profile builder seeds its failure text with the sample-write message, so that case keeps a cause too. The header comment in this file has to say that scripts/test sets PALVENORA_OFFICE_PROFILE and builds the profile there the same way before any test runs. It also has to say that a start which does not end in time is reported as a time-out with its limit and elapsed time. A test could run a program that sleeps past a short limit and check that the text names the limit and the time taken.